When a download fails with an HTTP error, the message the user sees ends with the raw status line, for example "HTTP/1.1 404 Not Found". That line is English protocol text inside an otherwise German message. The error text should instead be a German sentence that gives the status code, so users can read why the download failed.

The end-to-end test for failed downloads checks the German failure text, or its start, for each injected fault. For status 404 and for a single 500, the "Fehlertext" part today ends with the server's raw status line, such as "HTTP/1.1 500 Internal Server Error". The error code (iyNotFound, iyInternalServerError) and the class EInternetHttpError carry enough for diagnosis, but the wording shown to the user should be German. So the expected text becomes "Der Server antwortete mit dem Status 404." and the same sentence with 500. The code that builds the EInternetHttpError message probably has to produce this sentence from the numeric status rather than pass the reason phrase through. That code still needs a look.

I update only the two HTTP cases. The cut, damage and delay cases come from other error classes, and their expected texts stay as they are. The test should keep pinning the full string, including the code and class, so that a change to the wording of HTTP errors can't slip in without the test failing.